The frame-timing benchmark can only generate its test level in the game's own JSON format, so there is no way to measure the game starting on a Tiled map. I want the same generated ground, solid tiles and draughts mixed at any cell count, also written as a Tiled map that the game can be started on, in the zlib-compressed form Tiled saves by default. Each build's start on that map should be timed beside the others. This shows what loading a Tiled level costs compared with the native format, on identical content.

Today the level header builds a Board with Generate and writes it out with WriteJson, and nothing else. The Board is indexed column first, board[x][y], and negative codes mean an empty cell. MakeLevelDir in the timing tool links the real assets into a scratch Assets/ directory and drops a generated level1.json there. A Tiled map of the same content needs three things: a row-major grid of global tile ids, a way to encode that grid, and the map and tileset wrapper around it.

For the grid, Tiled reserves gid 0 for "no tile". With the tileset's firstgid at 1, tile code c becomes gid c + 1 and negative codes become 0. Columns are not guaranteed to be the same length, so width is the column count and height is the longest column. Cells a short column lacks stay 0. The gid for (x, y) goes at y * width + x.

For the encoding I want the form Tiled writes by default: little-endian 32-bit gids, zlib-compressed, then base64. I take the raw bytes straight from the uint32_t vector. That assumes a little-endian host, which holds on the machines the benchmark probably runs on. I compress with compress2, because the game almost certainly decodes this form with zlib. A small base64 encoder with '=' padding is cheaper than pulling in another library. I also want CSV and a Tiled JSON map, so the three decoding paths can be compared later. The CSV writer puts a comma between values and a line break after every full row, with nothing trailing. An empty board yields no data, so width 0 never reaches the modulo. For now only the zlib form is used by the tool.

The tileset goes into the map rather than a separate .tsx file. That keeps the generated level to one file, next to the linked tiles.png. It is described as 64-pixel tiles, 4 columns and 12 tiles in a 256 by 192 image, with tiles 5 and 6 given type "draught". I still need to check that those numbers match the shipped image, and that the game's Tiled loader tells draughts apart by that type rather than by id. If either is off, the two levels would differ and the comparison would mean nothing.

Elsewhere, MakeLevelDir generates the board once and writes both level1.json and Assets/generated.tmx from it, so the two files hold the same level. Build gains a third start result, sTiled. Parent takes a flag that additionally times each build's game started with Assets/generated.tmx, and the usage comment says so. The aggregate initialisers for Build need an extra member. Adding zlib.h means the benchmark target has to link zlib, which I need to check in the build files.

Tests should pin down several things. Base64 must match known encodings for inputs of one, two and three bytes, so every padding case is covered. Gids must flip a ragged column-major board into row-major order, with 0 for empty and missing cells. Base64-decoding and inflating the zlib data must give back exactly those gids, and the CSV and JSON forms must carry the same values. Last, the game started on generated.tmx should build the same level as it does from level1.json.